On the entry form, a donor or account head can be deleted elsewhere after the form has listed or linked it. Saving the entry should then write nothing. The form should keep the voucher and amount as typed, and the snack should say which one is gone: for a donor, "The donor no longer exists. Clear the donor code or enter another."; for a head, "The account head no longer exists. Choose another." This keeps the books free of entries that point at missing records.

The form links a donor by code and offers account heads from a list it loaded earlier. Either can disappear before Save is pressed, because another screen or window deletes the row. The save path has to find this out at write time and not trust the form's snapshot. The new writeTransaction on Sql fits, since BEGIN IMMEDIATE takes the write lock before anything is read. A check that the head and donor still exist then holds until COMMIT, and no delete can slip in between the check and the insert. Leaning on the foreign key error alone would probably give a generic failure that does not say which record is gone, so the existence checks should come first and produce the two specific messages.

The test should cover both cases in one loop. It fills the amount "10" and voucher "GONE" and types donor code 12. For the donor case it waits until foundDonor() resolves, so the link really exists before the delete. It then deletes the row directly through db->runSync and presses save. It checks that the last snack matches, that voucherInput and amountInput keep their text, and at the end that stored() is empty. The head case still types a donor code, but the donor case before it has already deleted donor 12, so the donor it names is already gone when the missing head is reported.